The memory-limit test for quantification no longer matches how the solver uses memory. The limits it runs the Ramsey R_4_5_25 benchmark under, and the explanation next to them, are out of date. The test should use limits the graph is known to exceed, so that running past the limit is still checked to end in an error, and the comment should say which allocations can fail.

The test QuantificationBeyondTheLimitIsAnError runs corvel with --quiet on R_4_5_25_unsat.dqdimacs under limits of 300 and 700 MB. It expects exit status 255 each time, meaning the allocation that crosses the limit is reported as an error. The comment says the graph-based QBF stage grows past 300 MB within a second or two. That reasoning now looks stale. With BDD sweeps run between quantification steps, the graph probably stays smaller or grows more slowly, so 700 MB may never be reached and 300 MB is only marginal. The test would then fail or test nothing.

I am lowering the limits to 200 and 300 MB and noting that growth past 200 MB takes a few seconds. I am also adding the BDD sweeps to the list of allocations that may fail. The first, tighter limit should trip reliably. The second still covers a failure later in the run. The status 255 check stays as it is.